The test sources do not follow one consistent layout. Preprocessor directives inside conditional blocks are flush left, one-line function bodies sit on a single line, and continuation lines and braced initializer lists are wrapped and indented differently from file to file. This makes diffs noisy and reviews harder. The test code should be brought into the project's standard formatting throughout, with no change to what any test checks or how it behaves.

This file is a memory-growth test. Its preprocessor blocks decide whether to include malloc.h under glibc and whether to define DUNEX_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Those nested directives are written flush left, which hides the nesting. The file also has a stray blank line, a one-line cleanup() that calls f.stop(), and a qInfo call and a QVERIFY2 message chain wrapped by hand. The other test files have the same kind of drift: hand-broken QStringList arguments, ternaries with shallow continuation indents, and brace lists with no inner spaces. The fix is to apply the shared formatter style mechanically to all of them, not to hand-edit single spots, so the next run of the tool leaves things alone.

That style puts the hash at column zero and indents nested directives after it. It gives function bodies their own lines, uses deeper continuation indents, and pads braced lists with inner spaces. Every edit has to be whitespace only. The conditions that pick the ASAN branch, the BoundKiB comparison, the arguments to the qInfo format string, and all the test data must stay exactly as they are. Some wraps split streamed newRow values across lines, which reads oddly but changes nothing. There is no new behaviour to test, so the check is that the suites build and pass as before, with and without a sanitizer build.